The tests repeat themselves. The UUID string-formatting test also checks that upper-case text parses through BleUUID::fromString, which is about parsing rather than formatting. Trim such off-topic checks so each test covers only what its name says and stays easy to maintain.

The test FormatsBytesLowerCaseWithHyphensAfterBytes3579 checks that representativeString renders bytes in lower case with hyphens. It does this both for a ByteView and for a BleUUID built from the same bytes, then checks short UUIDs. In the middle it also parses an upper-case string with BleUUID::fromString and expects lower-case text back. That assertion mixes parsing into a formatting test. The lower-case output is already pinned by the byte-built cases, so the only thing it adds is case-insensitive parsing, and that belongs to fromString's own tests.

I am dropping that assertion and its comment and leaving the byte-based and short-UUID checks as they are. Before I do, I still need to confirm that a parsing test covers upper-case input, and add one there if it does not. The broader cleanup of duplicated setup and redundant tests happens in other test files too.